Resetting the window state only works while the call gate stays the last member of the window state record. That ordering is enforced at compile time. Anyone who adds a field after the gate, or reorders members, gets a build error or leaves stale state behind. The reset should clear every member except the gate, wherever the gate sits in the record.

Window_ResetState saves the few fields that must survive, such as ComStarted, StartDirectory, StyleMode, WindowMode and CloseDisabled. It then zeroes the record with a single memset up to offsetof(WindowState, Gate), and puts the saved fields back afterwards. The gate itself must never be written, because another thread may hold its lock or wait on it. The single memset is only correct because a static_assert pins the gate to the end of WindowState. That couples the layout to this function for no real reason: a new member placed after the gate would fail to compile.

Instead I compute the start and end offsets of the gate. I clear from the beginning of the record up to the start, then from the end of the gate to sizeof(WindowState). When the gate is last, the second range has zero length, so today's behaviour stays the same. Copying the gate out and back in would be the obvious alternative, but it is the race the existing comment warns about. A test should put a nonzero member on each side of the gate, call the reset, and check that both are zeroed. It should also check that the gate's bytes and the kept fields are unchanged.